After a drawing is opened, undoing the command in which the post-load restoration ran brings the objects back to their state as read, before restoration. A mesh then has no nodes, and saving writes that broken state to the file. Restoration only recovers what the file held, so U should leave it in place.

runPostLoadPass runs once per drawing read, inside inTransaction. It clears reconcilePending and calls dbReconcileDrawing, so the stored conditions find their geometry and ask to be redrawn. That work is written through the database while an undo group is probably open for whatever command triggered the load. The undo system records it like any user edit. A later U then replays the snapshots taken before restoration, which leaves objects such as a mesh without nodes, and the next save writes that. The database now has disableUndoRecording and undoRecording. Changes made while recording is off are still applied and can still be rolled back by a transaction abort. When recording is on again, an object's next write snapshots the unrecorded result.

I'll add a small RAII guard around the pass. It reads the working database's prior recording state, turns recording off, and on scope exit restores the state it found rather than blindly turning recording on. That way a nested or already-disabled caller keeps its setting, and an exception out of the pass can't leave recording off. The guard also handles a null working database. Copying it is deleted. The database test should pin down that writes, additions and erases made while recording is off survive undo, that an aborted transaction still reverts, and that the first write after re-enabling is undoable and redoable.